The choice of which free font stands in for each Windows face (the Korean Gulim, Dotum and Batang faces, plus Times New Roman, Arial, Courier New, Impact and the rest) lives only inside the Qt font code. That code also decides the Hangul fallback and that Impact is always drawn bold. The web viewer, which can now be served alongside the records, has no Qt and so no way to reach these rules. It will render records in other fonts than the desktop app does. Both front ends should share one set of rules and keep the current behaviour exactly.

Right now the Qt font file keeps its own anonymous-namespace table of substitutes, each pairing a UTF-8 face with a free family and a flag for whether that family covers Hangul. A linear lookup searches the table. SubstituteFamily converts the CP949 face to UTF-8 and looks it up. For an unknown face it returns the Hangul fallback under the Hangul charset, and the face itself otherwise. For a known face without Hangul under the Hangul charset it returns the fallback, and in every other case the mapped family. MakeQtFont appends the same fallback to the family list and forces bold when the face is exactly "Impact".

All of this is plain string logic except the final conversion to QString. That is why the web side cannot use it: it sits behind Qt types and inside a file the web build probably does not compile. Copying the table into the web code would be the quick path, but the two copies would drift, and the table already carries both the 돋음 and 돋움 spellings, which is easy to get wrong twice. I'd rather move the table, the lookup, the fallback name and the Impact rule into a Qt-free platform header. It should take a UTF-8 face and a Charset and return a std::string. The Qt file then keeps only thin wrappers: one for the CP949-to-UTF-8 conversion and QString wrapping, and one for reading the fallback name and an always-bold predicate.

The edge cases must come through unchanged: an unknown face under a non-Hangul charset passes through as given, an unknown face under Hangul gets the fallback, and a Latin-only substitute under Hangul gets the fallback too. The fallback used to be returned as a Latin-1 const char*; it now goes through fromStdString, which gives the same text because the name is ASCII. The new source must be added to the build, and the web target will probably need to link it as well. That still needs a look.

A test should call the shared function directly for every table entry under both charsets. It should include the unknown-face cases and both Dotum spellings. It should also check that only Impact counts as always bold, and that MakeQtFont still lists the fallback after the primary family.